The benchmark's closing "Goals" line, which compares the crawl engine with wget2 in the same run, still judges the engine against loose targets. It allows CPU up to 3 times wget2's and peak memory up to 4 KB per URL, with CPU and memory moonshots of 1.5 times and 1 KB. These targets should tighten. CPU should be held to the same 2 times as wall time, with a 1 times moonshot. Peak memory should allow 3 KB per URL, or 2 KB on runs of 100,000 pages or more, so the printed verdicts reflect what we now expect.

Today the loop over `sides` finds the wget2 result and works out three ratios. `time` is the engine's wall seconds over wget2's. `cpu` is the engine's CPU seconds over wget2's, with the denominator floored at 1e-9. `perUrl` is the engine's peak KB converted to bytes and divided by `engine->m_urls`. Each ratio is checked against a fixed threshold: 2.0 for time, 3.0 for CPU and 4096 bytes for memory, plus moonshots of 1.0, 1.5 and 1024. Both the comment above the loop and the printed text restate these numbers, so they have to change in step.

For CPU I only swap constants: the goal goes to 2.0 and the moonshot to 1.0, in both the comparison and the printed label. Memory needs more thought. Peak usage includes a fixed per-process cost, so a small crawl pays more per URL than a large one. One tight number would unfairly fail small runs, and one loose number says nothing about large ones. So I pick the goal from the run size: 2 KB when `options.m_pages` is at least 100,000, and 3 KB below that. I keep it in one local, `peakGoalKb`, so the verdict and the label cannot drift apart. The comparison multiplies it by 1024 to match `perUrl`, which is in bytes. The boundary is inclusive, so exactly 100,000 pages gets the 2 KB goal.

The 1 KB moonshot and the time figures stay as they are. `perUrl` still comes out as 0 when `m_urls` is zero, which trivially counts as met. That behaviour doesn't change. A check should confirm that a run just under 100,000 pages prints "peak <= 3 KB" and one at 100,000 prints "peak <= 2 KB". It should also confirm that a CPU ratio between 2 and 3 now reports "NOT met".